A file-name pattern that alternates numeric and non-numeric conversions, such as "c%a%H%a%H…", makes the segment-name matcher very slow to refuse a long name that doesn't fit, because the library matcher tries many ways of splitting it. Matching, including rejection, should take time that grows only with name and pattern length, whatever the pattern.

Today SegmentNames turns the pattern into a std::regex through regexOf. That function already works around one bad case: neighbouring conversions of the same class are merged into a single group with a least length, such as "[0-9 ]{3,}". That fix cannot cover classes that alternate. "[^/]+" can consume digits, and the next "[0-9 ]+" then has to win some of them back, so a run like %a%H%a%H… still makes the backtracking matcher try every way of cutting the name. Adding more merging rules would only shift the problem to another pattern. My plan is to drop std::regex altogether. I will compile the pattern into a vector of Steps, each a literal, a digit-or-blank, or a not-slash step that may repeat, plus a tail_ of the literal text after the place of the "-N". I will match these by walking a set of live step positions along the name once, which gives time proportional to name length times pattern length.

The uniquifying "-N" has to stay optional and needs at least one digit. The header then takes string_view and vector in place of regex. The test should use eight alternating %a%H pairs. It should check that a 200-character run of '1' followed by "x" is refused, and also the same run followed by "x-y". Genuine names, with and without "-3", should match. A bare "-" with no digit should be refused.